Loading results with File > Read RESULT, or continuing a run from the `result` file, does not restore the saved flow field today. The face fluxes are marked as initialised, but no values come from the file. A continued run therefore starts from whatever is in memory. The reader should fill velocities, turbulence, fluxes, pressure, viscosities and bed shear stress from the file, including the older record layouts. It should reject a file made for a different grid, report damaged records, and warn when the file holds fewer or more data sets than expected.

Right now readres is only a placeholder. It records its own call, sets fluxinit = 1 and readbusy = 0, and never opens `result`. Because fluxinit is 1, the solver uses the face fluxes as they stand instead of recomputing them from the velocities. Those fluxes were never loaded, so a continued run starts from inconsistent data. The reader has to load the file for that flag to mean anything.

I will read the whole file into memory and scan it one character at a time for a record capital: A to G or S. Every other character is skipped, so free text can stand between records as long as it contains none of those capitals. After a letter, the numbers are parsed as formatted input would parse them. Whitespace is skipped, and a sign and an exponent are allowed. G carries all ten values the writer produces. F, E and D lack the diffusivity column, B keeps the pressure, and A keeps the fluxes and has pressure before k and epsilon. C holds the grid sizes, and S holds one bed shear value. I prefer this letter scan over a line-by-line parser because it copes with the old layouts and with stray text without a separate grammar for each.

The eddy viscosity must be derived. For G records I set turbvisc to the diffusivity times 0.001 divided by schmidt, and eddyvisc and vertvisc take the diffusivity itself. For the other records turbvisc is cmu k²/(schmidt eps), with a tiny constant added so a zero epsilon stays finite. D records also zero any k or eps below 1e-20, because their writer could leave tiny or negative turbulence. After the scan, the bed shear stress of each column with j from 2 to ynumber is set to rhosqrtcmu times k of its bed cell, so an S record survives only at j = 1.

Several edge cases need handling. If C gives sizes other than xnumber, ynumber, znumber, I log both grids with the line number, set the status text and exit with -7. A missing log exits with the code of boogie_open_failure, and a `result` that cannot be opened exits with -3. A record whose numbers do not convert gets a warning with its line and is skipped, and the scan resumes at the failing item. Records with indices out of range are read but not stored. Node records accept i up to xnumber+1, j up to ynumber+1, and k from 0 for G and F and from 1 for the other record types. If the arrays are not allocated yet, which happens when the menu is used before the grid is built, I log that and clear readbusy. The budget of examined characters is 20·xnumber·ynumber·(znumber+1), and numbers read after a letter do not count against it. This bounds the scan of a file that is not a results file. Once the expected (xnumber+1)(ynumber+1)(znumber+2) value records are in, a non-printable character other than newline ends the scan. At the end I log the count and warn if it differs from the expected number.

The writer and the shared header need matching comments that describe the record layout, the node ranges and these exit codes. The writer currently writes k and epsilon below 1e-30 as zero, which fits the reader's behaviour. Line numbers are counted lazily and only moving forward, which is enough because messages always refer to the current position or the start of the current record.

Tests should cover the following. A G-record file should round-trip every field, including turbvisc = diffusivity·0.001/schmidt. Older letters should give turbvisc from k and eps. D records should clamp small values to zero. A grid mismatch should exit with -7. Out-of-range and unconvertible records should be ignored, the latter with a warning. Bed shear should come from k at k = 2, with S kept at j = 1. A short file should produce the count warning, and fluxinit should be 1 afterwards.